The UDP fetcher and the web server's per-thread database connection each have their own copy of "ping the database every so often and reconnect if it dropped". The fetcher checks every 2 hours and the web threads every 8. The two copies measure time in different ways and cannot be tested without waiting hours. I want one shared, testable piece of behaviour for both. It should check at most once per interval, log the debug line "Timeout passes since last access to DB, trying to ping...", and reconnect a dropped connection. It should be possible to drive it with a chosen clock so its timing can be pinned down in a test.

Right now UDPInfoFetcher::checkConnection keeps a lastDbCheck time point and returns early if less than DB_CHECK_INTERVAL (2 hours) has passed. Otherwise it logs the ping message, moves lastDbCheck, and reconnects through the soci session if it is not connected. ThreadConnection::get does the same thing in integer microseconds against an 8-hour constant. Its first timestamp comes from Util::currentSqlTimestamp, while later comparisons use nowMicroseconds. That is a separate clock path, and it probably isn't worth trusting. Neither version can be exercised without real elapsed time.

I'm moving this into a DB::KeepAlive object that holds an interval and a last-check time. It gets a constructor that takes a start time, a check(connection, now) that tests and reconnects only when due, and a due(now) query. It also has named WRITER_INTERVAL and WEB_SERVER_INTERVAL constants, so each caller picks its own cadence instead of carrying a private constant. The default arguments take the system clock, which keeps call sites at check(*connection). The fetcher keeps its try/catch so that a failed reconnect only warns. On the web side, HeldConnection holds an optional KeepAlive that is created together with the connection and cleared in close(). The web connection also gets a one-rerun retry policy while I'm there, because its handlers only read, apart from one conditional UPDATE that may run twice.

The test needs boundary cases: a minute short of each interval does nothing, and exactly the interval checks, which matches the old "< interval returns" comparison. Autoreconnect has to be off, or the client library would hide the drop. I open a transaction and drop the connection on the server. After a real check, the debug line appears once, inTransaction() is false because reconnecting forgets the dropped transaction, and SELECT 1 works. Without a check, the transaction flag stays set and the probe throws ConnectionLost. Last, the check time should move only when a check actually happens, so due() one minute before the next interval is false after a check and still true without one.